The entry clipboard used for cut, copy and paste in the play-list is a single process-wide instance. Because of this, its contents leak between windows and between tests, and tests have to clear it by hand. The clipboard should belong to the play-list window and be shared only by that window's components.

At present CEntryClipboard exposes a static Instance() that hands out a function-local static, and its constructor is private. CPlayListComponent's Copy, Paste and UpdateMenuState all reach the clipboard through that global. A test fixture's TearDown has to call Instance().Clear() so one test's cut or copy doesn't enable Paste in the next. The equaliser is being moved off its singleton too, so this fits the same direction.

I'm dropping Instance() and making the constructor public by default. The play-list window holds a CEntryClipboard member and passes a pointer into the CPlayListComponent constructor, which stores it as m_clipboard. I'm passing a pointer rather than having each component own its own clipboard, because the header says the window's components share one list. The clipboard must outlive the component, so the window has to declare the clipboard before it creates any component. Every place that constructs CPlayListComponent needs the new argument. The fixture no longer needs its manual Clear. A test should check that a copy in one window's list can be pasted there, and that a fresh window starts with Paste disabled.